On desktop, when a notification service is present and responds, the notification settings still report the stored authorization. They can come out as not authorized even though posted notifications would appear. The reported settings should match what actually happens: authorized unless the user has explicitly denied.

Right now `notificationSettings` collapses the service answer into two cases. If the answer is `ServiceAnswer::absent`, authorization is `denied`. Otherwise it is `storedAuthorization()`. That treats `answered` and `failed` the same way. When a service answers, anything posted gets shown, so echoing a stored state such as not-determined misreports it. `alertsEnabled` comes from authorization, so it is wrong in the same case.

I want to replace the ternary with a switch over all three answers. `answered` gives authorized unless the stored value is `denied`, which keeps the user's explicit choice. `absent` stays denied. `failed` keeps the stored value, because a failed query tells us nothing new. An explicit switch also means a future enum value gets flagged instead of silently falling through. Any other code that reads `storedAuthorization` directly probably needs a look too.

Tests should pin down each answer against each stored state, especially answered with a non-denied stored value becoming authorized, and check that `alertsEnabled` matches the resulting authorization.